Trash failure messages read awkwardly today: "Could not move to the Trash “file.txt”: Operation not permitted." They should read naturally, with the item named between the verb and the destination: "Could not move “file.txt” to the Trash: …". This applies to both the real trash and the fault-injecting test services.

Today `verb()` maps `FileOperation::trashItem` to "move to the Trash". The `FaultInjectingFileServices::call` path and the trash code feed that phrase into `posixError`, which always builds "Could not <action> <name>: <reason>." Since the name can only come after the whole action, the destination ends up before the file name. I could special-case the trash inside `posixError`, but that couples a generic helper to one operation. It is better to give `posixError` (both overloads) an optional text to place after the name, defaulting to empty so existing callers don't change. In the overload with `inner`, that text goes before the "(at …)" part. Then trashItem can share "move" with moveItem in `verb()`.

`FaultInjectingFileServices::call` passes " to the Trash" for trashItem. Messages supplied by a fault itself are returned unchanged. Every posixError call in `FreedesktopTrash::trash` needs the same split, and other callers of `verb()` probably need a check for trashItem too. The trash test's expected message should pin the new word order exactly.